Several test fixtures each create and clean up their own scratch folder under the system temp directory, by hand and in slightly different ways. The program-start tests should use one common way of getting a private temporary folder that is removed afterwards, so the cleanup is reliable and not copied from fixture to fixture.

Right now the ProgramStart fixture builds an "orvelle-start-XXXXXX" pattern, calls mkdtemp in SetUp, asserts it is not null, stores the result in folder, and removes it with fs::remove_all in TearDown. The IniFile fixture does nearly the same with its own pattern, and its TearDown also resets permissions to owner_all before removing. That duplication is what I want gone. I'll hold a TempFolder member that owns creating and removing the directory, and keep folder as a const reference to temp.path() so the recorder setup and recorded() stay the same. The shared helper needs a look to confirm it restores permissions before removing, as IniFile relies on that.

Declaration order matters: temp must come before folder so the reference binds to a directory that already exists, and SetUp can still write the recorder script into it. TearDown is no longer needed. A failed mkdtemp used to stop SetUp through ASSERT_NE; the helper probably has to report that failure itself. The existing tests should pass unchanged, and no scratch folder should be left behind after a run.